The case-folding variants of the pair screen's 128-byte chunk loop cost more per block than the exact variant. Each folded side ORs the fold bit into its bytes separately, so a pattern that folds both sides pays two extra operations on every block. Case-insensitive searches should run this inner loop at close to the unfolded cost. Any extra candidates this lets through should be left for the existing comparison to reject, without changing results. The chunk scan should also hand its caller lane masks it can use directly, so the forward pass no longer repeats the compare against zero.

Today `NextChunkWithZero` runs one asm loop, built by `TARNFOLD_SCREEN_CHUNKS` and selected by the fold flags. For each of the eight blocks in a chunk it loads the low bytes at `-distance` and the high bytes in place. On each folding side it ORs `kFoldBit` into the loaded bytes, XORs them with `low` and `high`, takes the union and `pminub`s in the raw bytes as the terminator test. The blocks of each 64-byte half are then `pminub`-joined. Folding both sides therefore costs two extra `por` per block. The loop hands back two `Block`s, and `ScreenedPass` compares each one against zero to get lane masks for `ExamineHalf`.

I can fold once per block instead of once per side. After the XOR with the pattern, a lane that matches on both sides except in the fold bit holds only bits from that bit. If I OR the fold bit into the union, a candidate lane holds exactly `kFoldBit` and every other lane holds more. `psubusb` of the fold bit then zeroes candidate lanes and only those, because every lane is at least the fold bit. This works whether or not `low` and `high` already carry the fold bit, so one routine covers all three folding cases. The price is that an unfolded side also lets through bytes that differ from the pattern only in the fold bit. Those are false candidates, and I am counting on the full comparison to settle them. I need to confirm that `ExamineHalf` and the path behind it really re-check every lane they get, not just trust the screen.

I also keep two running minima across the whole chunk: `least` for the screened lanes and `bytes` for the raw bytes. I don't keep per-half joins that mix both into one value. The fold subtraction has to happen before the raw bytes meet the lanes, or a raw byte no greater than the fold bit could read as a zero. `least` needs no separate zero test, since each of its lanes is at least the fold bit. One `pminub` of the two, a compare against zero and `pmovmskb` give a single 16-bit mask for the chunk. Every block then costs two loads, two XORs, the union, the fold, and two joins.

That mask covers both halves at once, so I return it as both `first` and `second`. A lane set because of the first half also makes `ExamineHalf` look at the same lane in the second half. That is extra work when something is found, not a wrong answer, and it seems the right trade for a tighter hot loop. The unfolded variant keeps its existing per-half loop and now returns its masks already computed. So `QuietChunk` carries `unsigned` masks, and `ScreenedPass` drops its `zero` and its two compares and just tests the masks. I mark the function always-inline so the mask computation can merge into the caller's loop.

Edge cases: a terminator in either half must still stop the loop, because the zero byte reaches the mask through `bytes`. The returned chunk is still `chunk - 128` after the `add`. The first block starts `least` and `bytes` directly rather than joining into uninitialised registers. Candidates whose low byte lies in the previous chunk still come from the `minus` load, which has not changed.

Tests should run every fold combination and check match positions against a plain search. They need matches in only the second half, where the same lane in the first half is empty. They need a terminator at various lanes of either half and matches straddling chunk boundaries. For a pattern with one folded side, they must show that text differing from the unfolded side only in the fold bit is not reported.